A firmware update started through the IO wrapper fails silently on our side. If something goes wrong, for example the device link drops partway, the error goes back to the caller but never reaches the event log. Firmware failures should be recorded in Events.log under the io_wrapper source at ERROR level, as other wrapper operations are, and should still reach the caller so the UI can react.

Connect already routes its work through LogAndRethrow, so its failures get logged and then passed on. Firmware programming, which probably goes through the ProgramFirmware path from the firmware interface, has no wrapper entry point using that helper. Its errors therefore bypass the log. I want a public method on TIOWrapper that takes a TFirmwareImage and runs the programming step inside LogAndRethrow. That keeps a single logging path and does not need a separate try/catch. The wrapper file then has to include the firmware interface and reader headers. The test file needs the reader header for TFirmwareImage.

The test has to produce a real failure. I add a board whose signature is invalid and connect to it. Then I reset the IO layer so no live link remains, and call GetLayerIO again. Updating with an empty image should then throw. ErrorOf has to capture a non-empty message, which shows the error still reaches the caller. The test also reads Events.log and checks that it contains the "..\logic\io_wrapper. [ERROR] " prefix, which shows the failure was logged under the wrapper's source tag.